When another process holds the statistics store, records made in that window (session additions, events, exceptions) can be lost; the comment on `changeLog` says that without the store's lock a record made meanwhile would not survive. A busy store should not cost any data. While the store is held, the log in memory should already show the new records. Once the store frees, those records should be written to the file on their own, without the caller having to do anything. Statistics are meant to be complete, so a short collision with another process should not leave gaps.

`changeLog` hands a change to `defaults_.update`, which reads and writes the log under the store's lock. The sync entry points (`syncPutSession`, `syncAddToSession`, `syncPutEvent`) build that change as a lambda that captures everything by reference: the caller's record and, through the const member helpers such as `putEventIn`, the manager's `logSizeCap_`. That only works if the change runs before the call returns. Once the store keeps a change while another process holds it and applies it after the store frees, the lambda outlives the call. Its references would then point at a record that no longer exists.

So each lambda has to own what it uses. I capture the record by value and copy `logSizeCap_` into a `cap` capture. I turn `putSessionIn`, `addToSessionIn` and `putEventIn` into functions that take the cap as a parameter and no longer read members, so the lambda does not capture `this`. That keeps a pending change independent of the manager's lifetime. A retry loop inside the manager would also work, but it would duplicate what the store can do for every caller. The cap is fixed when the record is made, which I think is the right meaning. The other paths that go through `changeLog`, probably including `putException`, still need a look to make sure they don't capture by reference either. The comment on `changeLog` should say that a change made while the store is held is kept.

The test takes an flock on the store's `.lock` file, then adds to a session, puts an event and an exception. It checks three things. First, `currentLog` already holds one session, two events and one exception. Second, the file still holds only the event from before. Third, one wait ran out. After the lock is released and the clock moves on by `kRetrySeconds`, the run loop must bring the file's log to exactly the expected value with no further call. The test shortens the wait and restores it at the end.